On a small or highly scaled screen, opening a graph window or placing a sub-window in the MDI area can squeeze it smaller than its layout needs. The labels and fields then draw on top of each other and the window becomes unreadable. Placed windows should keep at least the room their contents need, even if part of the window then runs past the edge of the area. Tile and Cascade should still share the area as the user asked.

Today each placement helper sizes the sub-window only from the area. PlaceAsOpenedGraph sets the geometry to the viewport width and the viewport height minus 40. ShowInsideArea bounds the current size to the viewport. ShowCentredAtDesignSize resizes to the design size plus the frame. RealTimeController::PlaceBesideControlPanel applies the given room rectangle directly. None of them checks the sub-window's minimumSizeHint, so a narrow viewport squeezes a row of wide fields until they overlap. I'll add one shared helper that grows the requested size to the sub-window's minimumSizeHint and route all four placements through it. That is better than patching each caller separately. The positions stay as they are: PlaceAsOpenedGraph still starts at 0,0. ShowInsideArea still clamps x and y to at least 0, so the excess spills to the right and bottom instead of off the left edge. Tile and Cascade are left alone on purpose, and the header comment should say that. The helper needs declaring in the placement header so the controller can use it.

The test should build a client whose minimum width is larger than the viewport, which is easiest with a row of six line edits at 120 pixels each. It should assert that the client really is wider than the viewport. Then, after each placement (opened graph, inside the area, centred, and maximized for comparison), it checks that the client width is at least what its layout needs and that the window's x position is not negative.